Message boxes during installation and uninstallation behave inconsistently. Some, such as the missing service name notice during installation or a registry write failure in the uninstall record, appear even in a silent run, where nobody can answer them, so the run can hang. None of these messages are written to the install log either. Every user-facing message should be logged. In a silent run it should only be logged and treated as answered with OK.

Right now the install steps call p.boxes.showAppMessage directly. registerStartWithWindows does this for kMsgServiceNameMissing whatever r.silent says, and writeUninstallEntry gets r.platform.boxes raw, so a registry value that fails to write pops up a status-code box. The uninstall workflow guards one box by hand with !state_.FbAutoInst, and that box never reaches the log. I could add more hand-written silent checks at each call site. That misses boxes raised deep inside helpers like writeUninstallEntry, which only see an IMessageBoxes. So I'll wrap IMessageBoxes in a decorator holding the log and the silent flag. Both showAppMessage and show log the text, then either forward to the inner boxes or return kIdOk. setTitle just passes through. A small showPlainMessage helper covers the common single OK box, and a logMessage function formats the line so that silent messages are marked as not shown.

Callers then change. Registration uses showPlainMessage and hands the wrapper to writeUninstallEntry, and the uninstall workflow drops its manual guard. Tests should check two things. In silent mode the inner boxes are never called, the result is kIdOk, and the log holds the "silent, not shown" line. In normal mode the inner box's return value comes back unchanged.